The source tree is laid out inconsistently. Some statements are wrapped to a narrow width and others run long. Short calls are split over several lines. Trailing comments are aligned by hand with extra spaces. Include lists are out of order. A few long argument lists are packed tightly where one-per-line would read better.

I want the whole tree, tests included, to follow one formatting style with the wider line limit the project now uses, so it reads the same everywhere. Reviews should then show only real changes, never whitespace churn. No behaviour should change.

In this test file the code works, but its layout is uneven. In the busy-ports test, `MapPorts` gets its five port/path pairs two or three to a line. The expected `Probes` vector is broken in an arbitrary place. In the drawing test, the `Grey` constant's trailing comment is padded with extra spaces, presumably to line up with something no longer there. The `Delegate().paint(...)` call in the off-by-one test wraps onto a second line although it fits within the wider limit. Other files in the tree show the same drift: one-line inline functions spread over three lines, a chained ternary aligned by hand, and include lists out of alphabetical order.

The fix I'm going with is to reformat mechanically with the project's formatter at its wider column limit, rather than hand-editing the spots I happen to notice. Hand-editing would leave the next file inconsistent. The formatter rules settle the cases above:
- A call that fits is joined onto one line.
- A braced initializer list of braced pairs that does not fit, like the `MapPorts` pairs, goes one element per line.
- A trailing comment gets the standard two spaces.
- An argument that won't fit beside `EXPECT_EQ` moves to its own continuation line.

Elsewhere the same rules collapse short function bodies, flatten the `ProbePort` ternary and sort includes.

The edge cases are where the formatter moves meaning-bearing tokens. Adjacent string literals such as `"a1\xB9" "2\0" "3"s` get split one per line. That is harmless because concatenation is unchanged, and the pieces must stay separate so that a hex escape does not swallow a following digit. I'll check that no literal got merged. Sorting includes is only safe if no header depends on an earlier one. Probably none of these test-support headers do, but a build will confirm it. The `QStringLiteral` messages in the access-hint code are re-indented, not rewritten, so their text stays identical.

No new test is needed. The existing suite, including `PortsClaimedByOtherProgramsAreBusyAndStaleLockFilesAreNot` and the drawing tests, should build and pass exactly as before, since only whitespace and include order move. A formatter check run in CI would pin the style from now on, so drift like this shows up before review.